The settings menu has no way to wipe the child's saved record of progress, so a parent who wants to start over has no means to do it from the game. I want a "きろくを消す" item in the settings menu that clears that record when chosen.

Today the CommandTable constructor maps command ids to handlers: next and previous word, the two font choices, and the three levels. Nothing handles clearing progress, so a menu item for it would do nothing. The other files reserve a new id just after ID_CHILD_MODE and place the item in settingsMenu between the difficulty popup and child mode. Here I only need to register a handler for that id in the same command map, and include the progress header it probably relies on. I am keeping the actual clearing logic in the progress code rather than writing it inline in commands, so that this file stays a table of dispatch entries.

The command does not need a check mark the way fonts and levels do, so I add no entry to checkMarks_. I still need to confirm what OnClearProgress resets. I also need to confirm whether the board should redraw once progress is cleared. A test should choose the menu item and check that the saved progress is empty afterwards.